Price recalculation multiplies a base price by a factor in SQL, and how that product rounds is hidden in each engine's expression. It should round once, half away from zero, to four decimal places, and give the same exact result on SQLite and PostgreSQL.

Today GoodsPrices::recalculate asks the dialect for decimalProduct of COALESCE(base, 0) and a bound factor. It uses that expression both in the UPDATE and in the "changed prices only" WHERE test. Each dialect picks the scale for itself. PostgreSQL hardcodes round(..., 4) over NUMERIC casts. SQLite calls decimal_mul with no scale, so any scale there is whatever that function does. The dialect's decimal helpers now take the number of places explicitly, along with new sum, difference and quotient forms. So this call site has to name the precision it wants, 4, which matches money's four decimals. Putting the places on the call keeps the rounding decision with the caller and not buried in each engine's expression.

The WHERE comparison uses the same product expression, so the rows that count as changed stay consistent with what gets written. The benchmark's bare recalculation call has to pass 4 as well. A test should check that a product like 0.3333 × 3 gives 0.9999, that halves round away from zero, that rounding happens only once, and that a NULL operand stays NULL.